The PDF print routine only works when driven by a worker thread. It pulls the file path, printer name and document name off the thread's current task, writes stage and failure text straight into that task, and records the job id on the worker. So it cannot be run or tested without standing up a worker, and callers cannot easily see why a print failed or which job it made. I want it to take its inputs directly, report progress through a small interface, and return success, failure reason and job id together, with the user-visible stage texts kept as they are.

Right now `PrintPdf(CTaskThread&, Spooler&)` reads nearly everything from the worker. It gets `CurrentTask()` for `filePath` and `DocName()`, and `LocalName()` for the printer. Each stage is set by assigning `task.stage` and then calling `worker.Refresh()`. The `fail` helper writes "失败" and a detail into the task and returns 0. After `createJob` succeeds it calls `worker.SetJobId(jobId)`. The return value is a bare int, so the outcome lives partly in that int, partly in the task's fields, and partly in the worker's job id. A test has to fake a whole thread to check any of it. `WaitJobResult` and the child-process path in `PrintSteps` have the same coupling, so I'm reworking them together.

I'll make the function's inputs explicit: file path, printer, document name, spooler, and a progress object that offers `SetStage` (with an optional detail), `Refresh` and `SleepOrStop`. The outcome comes back as one result holding the int code, the detail and the job id. I could keep passing the worker and only add a return struct, but then the test burden stays. A listener like the existing `RenderListener` is the other option, but the waiting code needs `SleepOrStop` as well. A single progress type can serve the renderer listener, the PDF printer and the job wait.

Inside the function, a local `stage` lambda sets the text and refreshes, which replaces the repeated assign-then-refresh pairs. The texts themselves don't change. `fail` calls `progress.SetStage("失败", detail)` with no refresh, because the header says the caller refreshes. It returns the detail with a job id that defaults to 0. On success the function sets "打印数据已发送到设备" and returns code 1, an empty detail and the job id.

There is one behavioural shift I accept. The job id used to be stored right after `createJob`, so it stayed on the worker even when `startDocument` or the page stream later failed. Now the `abandon` path cancels the job and returns id 0. Since the spooler job has just been cancelled, a zero id is arguably more accurate. Still, I need to check that nothing downstream relied on seeing the id of an abandoned job. I also don't know yet whether the single-argument `SetStage` clears an earlier detail. It probably should, and I'll confirm that in the progress implementation.

Callers have to change with this. `WaitJobResult` takes printer, job id and doc name, and drops its early return on a non-empty `task.detail`. That means whoever calls it must skip the wait when printing failed. The scheduling code that used to hand a `CTaskThread` in probably needs a look to make sure it checks the returned code first. It also needs to copy the job id from the result wherever the worker used to keep it. `PrintSteps` switches its listener to the progress object and logs failures using the returned detail. The header comment and includes move from `CTaskThread` to the progress header.

Tests can use a fake spooler and a progress object that records calls. They should pin down the following. Each early failure returns code 0 with exactly its message, sets stage "失败", does not refresh afterwards, and carries job id 0. When `startDocument` or `finishDocument` fails after a job exists, the job is cancelled on the right printer and "关联打印机异常" is returned. On success the result has code 1, an empty detail and the id `createJob` produced, with the page stages reported in order, ending on the sent-to-device text.